The web remote answers any request whatever its Host line says, so a page from elsewhere that has its domain name point at this machine can reach the remote through the user's browser. An empty login ID also lets anyone in, and wrong IDs or login numbers can be tried without limit. Requests naming a foreign domain should be refused, an empty ID should never log in, and repeated guessing should lock the remote for a while.

Right now the request parser compares paths exactly and case-sensitively and ignores every header line. RouteRequest accepts an empty field when LoginId is empty, and a wrong ID or wrong login number just routes to the login error or not-found answer. Nothing records that a guess was made. I will add a stateless check that reads only the Host line and takes the machine name as a parameter. That keeps this header free of I/O, and FrmSver::HandleRequest can pass in QSysInfo::machineHostName(). The header name has to match in any case, and so does the host value. The port must be stripped, and a bracketed IPv6 literal like [::1]:80 must still count as an IP. Prefix tricks have to fail, so "localhost.evil.example" and the machine name followed by another domain are refused. A request with no Host line still passes, because HTTP/1.0 clients send none.

For guessing, I don't want to put a counter in the router. It stays pure. Route gets a flag that marks a guess, and the server does the counting and the lockout. The empty-ID case becomes an explicit refusal. Tests should pin each accepted and refused Host form, the empty-ID row flipping to false, and both kinds of guess leading to the lockout.